The value marks on pie charts can land on top of the chart title. They can also spill outside what the window really shows when the chart sits inside nested widgets, such as a page within a scroll area, because only the chart's direct parent is taken into account today. Every mark should stay clear of the title and lie wholly within the visible part of the window. The pie itself should stay below the title. A label that is covered or cut off cannot be read.

Right now ShownRect intersects the chart's own rectangle with its direct parent's rectangle, offset by -pos(). Any clipping by a grandparent, like a scroll area viewport or a narrow window, is ignored. ArrangePieMarks also places marks only inside plotArea intersected with that rectangle, so it never considers where the title sits. I want ShownRect to walk up through parentWidget() to the window and intersect each ancestor's rectangle, mapped into chart coordinates with mapFrom. Mapping is needed because pos() only works for the first level.

For the title I see two choices. One is to keep marks strictly inside the plot area, which already lies below the title, but that wastes the strip beside a short title. The other is to let the marks rise toward the top margin while the pie stays under the title. I take the second. PieMarkLayout::Arrange gets an optional pieRows rectangle, and its radius and vertical centre come from that rectangle intersected with the mark area. The marks may use the whole area. ArrangePieMarks first tries the taller area, and if any shown mark box hits the title's text item, it falls back to the plot area alone. An empty pieRows keeps the old behaviour for other callers. The plot rectangle now has to be computed before the font loop, because the loop needs it.

The existing test reproduces the old one-parent computation, so I change it to use the same ancestor walk. It also has to find the title's QGraphicsTextItem among the chart's child items by matching its text against Title(). It asserts that this rectangle is non-empty, so the check cannot pass by default, and it expects no mark box to intersect the title. The other checks stay in place: marks lie inside the shown rectangle and do not overlap each other.